Sending a band plane by plane is slower than it should be. For every plane, each line's slice is first copied into a separate gather buffer, and only then scanned for its first and last non-zero byte, counted for dots and compressed. The row coder also scans the row against its seed in several passes, eight bytes at a time. I want plane rows to be scanned and coded where they already sit in the band's lines, and row scanning to be faster. The compressed output, the dot counts and the whole-row fallback results must stay byte-for-byte identical.

Today the band coder, CompressRasterDataBand, takes rows packed rowBytes apart. So SendBufferByPlane copies each line's plane slice into planeBuffer with memcpy before it finds FirstNonZero and LastNonZero, counts dots and codes the band. Inside CodeRow, the difference coding alternates between FirstDifference and FirstAgreement, each a word loop with a byte tail. Runs are found again by RunEnd. That is one full copy per row plus repeated short scans, and on wide planes both costs show.

I will add a second band entry point that takes a rowStride of at least rowBytes, so one plane of whole lines can be coded where it lies. The existing band call can probably route through it with a stride of rowBytes, which keeps one coding path. SendBufferByPlane then reads each row as planeRows plus k times the line width, and gathers only the rows that go out uncoded. When lp is 0, planeRows points at the start of the store so no pointer runs past it. For scanning, I will compute per-row bit masks once: where a byte differs from the seed and where the value changes. From those I build a list of stretch starts and ends, instead of re-walking bytes. The new member buffers hold these masks and stretch lists, sized for m_b4RowCapacity. The dot counting moves into the shared scan helpers as well.

The sizing has to be exact. A row of n bytes has at most (n + 1) / 2 stretches, and the lists are written 16 entries past their end. The wide coder may also write up to 64 bytes past the code, so m_pbCode needs that slack beyond m_b4CodeCapacity, and the comments must say so. CodeCapacity becomes 64-bit so that a huge rowBytes cannot wrap, and Initialize probably needs to reject a capacity that does not fit. The header needs cstddef for size_t. How the seed row is handled when rows are no longer contiguous still needs a look.

Tests should check that each row's code and its result (1 for coded by differences, 0 for coded whole) equal the reference coder's. They should also check that the plain and wide forms of the row scans agree on stretches that start, end and span around every vector and mask width, including widths that are not multiples of 8.